The designer's typed fields take values that the observation reader and the generator later refuse. For example, an R.A. of 24:00:01, a Dec. of -99:99:99, an order of 11 or a slit width of 0 are stored without a word. Text that does not scan, such as "12h" in R.A., can also get through. An emptied number field keeps its old value instead of standing for 0. The output-file name field keeps names that the file reader would rewrite.

Typed values should be held to the same ranges as the files. A refused value should leave the field as it was and should say which field refused it and what range it takes. The name field should keep and show the name that the file rule keeps. The IFU locator's R.A. and Dec. should behave the same way. This matters because a design made in the window should never write a file that its own reader rejects.

Today `store_text` treats the number types separately. ITEXT returns without storing when `typed_number` fails. Otherwise it truncates, scales and clamps the value into the int range, so 99999999999 in the order field becomes INT_MAX rather than being refused. FTEXT stores `scale*(v-offset)` when that is finite. DMS stores `pdecode(text)*scale` when finite, and it does so whatever the text looks like, so letters or a trailing "h" pass as long as the decoder returns a number. None of the three looks at any range. An emptied field fails `typed_number` and silently keeps the old value.

I want a single path for ITEXT, FTEXT and DMS. First I turn the text into the value in the units the field shows. For ITEXT that means the integer part, so 7.9 in the order field reads as 7 before any bound is checked. That value is checked against the field's range and only then scaled into the variable. Blank text gives 0. For DMS I still use `pdecode`, but I also require that every field between colons, blanks and tabs, after any '-' signs, scans fully as a finite number. That is what rejects "12h", "abc" and "1e999". Text that does not scan becomes NaN, so a bounded field still reports its range; a field with no bounds just keeps its value as before.

I put the bounds in a small table keyed by field, with a flag for the IFU locator's fields. That way the main window's R.A./Dec. and the locator's R.A./Dec. share the same limits and wording. The limits come from constants in the header: RA_HOURS, DEC_POLE, HA_HOURS and ORDER_MAX as new ones, and SLIT_MAX as it already is. Slit width and align hole size must be strictly above 0, so those rows carry a flag that excludes the lower bound. The message then reads "more than 0, at most 3600 arcsec" instead of "0 to 3600". Because of this an emptied width or hole field gives 0, which is then refused. Scattering the checks into each field's callback would repeat the range text and let the two windows drift apart, so the table seems better. The store still returns true on refusal so the field is redrawn with the value it keeps.

For the name field I want the reader's rule itself, not a copy of it. So `kw_filename` and the designer both call `fname_of` from the observation reader. When the typed text loses characters to that rule, I print the same style of "is no plain file name" message, labelled with the field's own label without its trailing colon and blanks. I only apply the rule when the typed text differs from what is held, so a name loaded from a file is left alone. I also stop deriving the field id by subtracting `dw.fld` from the block pointer and name datafile or observer directly. At the end of `take_texts` I refresh the name field when what it shows differs from the stored name, so the window shows the name that will be used.

The edges need care. 24 and ±90 must pass while 24:00:01 and 90:00:00.01 fail. "-0:00:01" must fail for R.A. because the sign applies to the whole value. An out-of-range order that used to clamp must now be refused. The stored variable must stay bit-identical on refusal.

Tests should walk each bounded field with rows giving the text, the value shown afterwards (or that it is unchanged) and the exact message. That covers the boundaries, non-scanning text, empty text, ITEXT truncation, and the strict lower bound of width and hole size. For the locator, a refused R.A. or Dec. should leave `IFUra`/`IFUdec` and the shown text unchanged, with the centre recomputed to the same place.